The instrument tool windows (P1dB, AM-to-PM, frequency generator, hardware info, diagnostics, enhancement) depend directly on the concrete main window class and its header. They only need its timers, serial link and engine. That pulls the whole main window, with its Qt and port baggage, into every tool. It also makes these windows hard to build or test without the real main window. They should depend only on a narrow view of the main window.

Today this P1dB file includes "mainwindow/form1.h" and "mainwindow/forms.h". It binds forms.form1() to a Form1& in RunLevelSweep, Command5_Click and Command1_Click. All it touches through that reference is engine(), link() and Timer1, plus whatever else RunLevelSweep reads off it. The cause is that Form1 is where the controls, menus, timers and accessors all live, so every tool needs the full class. I am moving those members into a MainWindow type under forms/. The registry's form1() will return that. Form1 becomes the subclass that keeps the code behind the controls and overrides forms(), link() and engine().

Here I only need to switch the includes to "forms/forms.h" and "forms/main_window.h" and retype the three locals as MainWindow&. The same change goes into the other tool windows. Code that really needs Form1 can go through a MainForm(forms) static_cast helper, such as the cal file reader and writer. That cast is only sound because the program's registry holds a Form1, so I'll keep its use to the main window's own code. It is worth checking that RunLevelSweep uses nothing that stays Form1-only. A test should build a tool window against a stub MainWindow and confirm that the timer is disabled and the calibration prompt still runs.